Tests can only launch pharmacy-sim through the load helper, which always forces a fixed argument set: port, tuq framing, expect-paid, connections and claims. Tests that need a different command line, such as other framing or no paid expectation, have no way to run it and get the parsed results back.

Today RunPharmacyLoad builds the whole pharmacy-sim command line itself. It passes --port, --framing tuq, --expect-paid, --connections and --claims, then appends the caller's options. After that it starts the process, waits up to waitMs, and returns nullopt unless the process exits normally with code 0. Appending options can't take away the forced flags, so some scenarios can't be expressed. I'll pull the process launch, the wait and the exit checks into a new RunPharmacy that takes the full argument list. RunPharmacyLoad then just builds its usual list and forwards it, so existing callers behave the same and the failure checks live in one place.

The header needs a declaration for RunPharmacy next to RunPharmacyLoad. Callers of RunPharmacy have to supply --port themselves. Output parsing stays in the shared body. A test should run RunPharmacy with a custom argument set and confirm that a failing run yields nullopt. Existing load tests should keep passing unchanged.